The ring-analysis printout picks its wording by raw message numbers and widths written inline: the load-case names (644–650 and 1070–1073), the cradle names (641–643) and the section names (from 651), cut or padded to 8 or 60 characters on the spot. The other listings are moving to one shared description of each text table, giving its first message, entry count and width. This printout should use the same descriptions, so that a table is defined in one place and a change to it cannot silently misalign this output. The printed text and layout should stay as they are.

Today this part of the printout carries its own copies of the text-table layout. TextoCasoCarga holds a 13-slot array of message numbers: 0 in the first and last slots, 644 to 650 for cases 1 to 7, and 1070 to 1073 for cases 8 to 11. ImprimeCasoCarga pads the result to 60 characters, and uses an empty string when the number is 0. CunaDeCabecera returns message 641, 642 or 643 with an angle, and ImprimeCabeceraAnillo pads that text to 8. The section rows compute 651 plus the section's ordinal minus one and pad to 8. None of this is tied to the definitions the rest of the listings now share.

That is the need. The other listings are dropping their private constants and their local Etiqueta helper in favour of field descriptors such as CampoTipoTubo, CampoCuna and CampoRotuloNormal, read through TextoEnCampo. If this printout keeps its literals, the same table is described in two places. Any shift in numbering or width would then misprint only here.

I will go with named fields and entry numbers. CunaDeCabecera will return an entry of CampoCunaAnillo (1, 2, 2, 3) instead of a message number, with the angles unchanged. The section rows will pass the section's ordinal to CampoSeccionAnillo. The load cases span two separate runs of messages, so NombreCasoCarga will take them from CampoCasosCarga up to its count and from CampoCasosCargaAnadidos after that, offset by the same count. I considered keeping the array and only replacing the numbers with expressions built from each field's first message. That would still leave the widths inline and the two-run split implicit, so I prefer letting TextoEnCampo apply each field's own width.

The edge cases are the empty slots. The old array gave 0, and so a blank, for the first and last indices; the comment says CasoNulo is never listed. With the new split, index 0 falls in the first field as entry 0, and the last index lands in the second field past its four real entries. I still need to confirm that TextoEnCampo returns blanks of the field's width for entries out of range, as the removed Etiqueta did. Otherwise a neighbouring message could leak in. The second field also only works if CampoCasosCarga's count is exactly 7, since the boundary comes from that count.

Beyond this file, the field definitions themselves need a look. CampoCunaAnillo and CampoSeccionAnillo must keep width 8, and the load-case fields 60, so columns do not move. The ring's cradle field is separate from the data header's 13-wide CampoCuna, and that should stay true. A related listing pads a cradle name to a named CaracteresNombreCuna, probably also 8; it should agree with the ring field or be checked against it.

A test should print each load case 1 to 11 in both language offsets and compare against the former output character for character, including the 60-wide padding. It should cover the header line for each vICUNA value: 1, 2 and 3, plus a default such as 0, which should give entry 3 with 90 degrees. It should also cover the three section rows with their 8-wide labels. A case for an out-of-range load case should show blanks rather than a stray message.